Opening a record set reads every row of its table from the database again, even when nothing has changed since the last read. The building screen and its Apply reopen Main, which has 10,000 rows, again and again, so the UI is slow. Repeated opens should reuse rows already read. Record sets must still see any write made by another record set or connection.

Today the Recordset constructor runs a SELECT over tarvix_rows for its table and fills a std::vector of Row. Each open pays that full read, and with Main at 10,000 rows opened repeatedly, that is the cost. I want Database to keep each table's rows once read and hand out copies. StoredRows is a QList, so the copies are implicitly shared. For that, Row has to become Database's StoredRow, and the header needs database.h rather than a forward declaration. m_position becomes qsizetype to match QList, so deleteCurrent can call remove(m_position).

Each kept set gets a generation number. After update or deleteCurrent, written() passes the record set's rows back. Database keeps them only if no one else wrote since that generation; otherwise it drops the table and returns 0. Writes by other connections are caught through PRAGMA data_version. Raw exec clears everything. Tests should pin these cases: two record sets writing alternately, an add followed by a fresh open, and a second connection writing between opens.